The illustration check in tst_Window fails on displays with a device pixel ratio above 1. At that density the picture is scaled up smoothly. A grabbed pixel can then be a blend of the source pixel and its neighbours, so it does not equal the expected colour within the small tolerance. The test should still confirm that the picture sits where it should, pixel for pixel, at density 1. On high-density screens it should accept the legitimate blending without passing a pixel that is plainly wrong.

Today the illustration test grabs form.Picture1 and compares it with the source converted to Format_RGB32. For each sample point it offsets the point by (34, 50) into the canvas, then requires sameColour with a tolerance of 2. At a devicePixelRatioF above 1 the image is drawn scaled with smoothing. The pixel read back from the grab at a logical position can mix in colour from the neighbouring source pixels, so an exact-ish match is too strict. The sample points include the corners (0,0), (236,0), (0,212) and (236,212), where a neighbour may fall outside the image.

Raising the tolerance everywhere would be the obvious alternative, but it would blunt the check at density 1, where the image is drawn unscaled and should match closely. I keep the strict comparison as the first test. Only when the form is scaled and that comparison fails do I fall back to a looser rule. I collect per-channel minima and maxima over the 3×3 neighbourhood of the source pixel, skipping neighbours that expected.valid rejects so the corners work. The shown colour must then lie within that range, widened by 2 on each side to match the existing tolerance. A bilinear blend of neighbours cannot leave their per-channel range, so a misplaced or missing picture still fails unless its colours happen to fall inside the local range.

The failure message stays the same, naming the illustration pixel. The check just beside the picture, that canvas pixel (33,150) is white, is left as it is. At density 1 the test behaves exactly as before.